Reminder text places a vehicle's make and model next to PELD's own words. This happens in desktop notification lines such as "name: MOT in 3 days" and in the reminder list. A make or model written in Arabic or Hebrew can reorder the colon and the words that follow. A line break typed into a make or model breaks the notification line. Every place that shows a reminder's vehicle should present the name on one line, with its direction contained, and each place should do it the same way.

Today buildReminders gives each Reminder one name, made from make, a space, and model. The reminder list model patches this itself, wrapping the name in isolated(oneLine(...)) for the subtitle and vehicle roles. Its accessible text uses isolated alone, without oneLine. The desktop notification service uses vehicleName() raw inside "%1: %2 %3", so right-to-left text can flip the colon and the label after it, and a stray newline splits the line. Make and model are also isolated as one unit, so an RTL make can still reorder a neutral or LTR model next to it.

I keep vehicleName() unchanged, since its comment promises exactly make, space, model and other code may compare on it. I add a second stored string, shownVehicleName, built once in buildReminders from isolatedLine(make), a space, and isolatedLine(model). That way every consumer gets the same form. oneLine moves into core/bidi_text next to isolated, and a new isolatedLine helper there combines the two. Then the notification service and ReminderListModel use shownVehicleName(), including the accessible role. The Reminder constructor and its header comment change with it. operator== is defaulted, so it picks up the new field. A test should pin down that a make containing "\r\n" or U+2029 comes out as a single space, and that make and model are each wrapped in their own isolate. It should also check that vehicleName() stays plain.